The game window has only one appearance. Players want to switch between a classic look and a modern look from the menu, see the board and the surrounding parts restyle straight away, and find the chosen look still in place the next time the game starts.

Today the main window header holds one pointer per part, with an accessor for each: GamePlay, BoardView, PlayControls, GameActions and SplashScreen. None of them owns how the board area looks. Restyling touches several parts at once: the board area, the tiles, the controls around it, and the splash screen's start hint. So I don't want to spread styling code across BoardView or PlayControls. I'll add a separate BoardLook part, forward-declared in the header, held in a Drawing pointer and reached through Looks() like the others. It is built after the others, since it takes references to BoardArea, Tiles, Around and Start->StartHint.

In the source, the ModernLookItem action's toggled signal applies Look::Modern or Look::Classic, stores Settings.ModernLook, and marks the setting as changed. On restore I check either ModernLookItem or ClassicLookItem. That relies on the two items sitting in an exclusive group, which I still need to confirm in GameActions. It also relies on the toggle firing on restore, so that the look is actually applied. If classic is already checked at startup, no toggle happens. In that case BoardLook probably has to start out classic.

A test should pin down two things: toggling the action restyles the board and saves the setting, and a saved ModernLook comes back on restart.